Some setup files, and some printer settings, name their paper only by a device-mode paper code and leave its width and length at 0, as drivers do for standard papers. When the code is a standard paper outside the few common sizes, or is no standard paper at all, printing quietly falls back to the queue's default paper. The prints then come out at a different size from what the channel was set up for. Every standard code should print on its own paper. A code that gives no size should stop the document with a Turkish message instead. The message should name the setup file or the printer and tell the user to reselect and save the channel's printer and paper.

Today BeginDoc calls EffectivePaper on the device mode. When the resulting width is not positive, it reads the entry's default device mode and takes that paper. So a device mode whose code EffectivePaper cannot size ends up on the queue default with no warning. mediaFor also trusts that any PaperCode it finds carries a media name, and returns p->media directly.

The fix starts in the paper table. FindPaperCode is to cover the platform's public codes 1..118, except the reserved 48 and 49, so every standard code gives a size. Some of those sizes have no PWG name, for example code 77, which should come out as Custom.297x210mm. Their media is therefore nullptr. mediaFor must check both p and p->media before using it, and otherwise fall through to the size match against the offered papers.

For a code that is neither standard nor sized, EffectivePaper is to report it in a separate field, unsizedCode. BeginDoc throws a PrinterError before the fallback runs. I could drop the fallback altogether, but it still serves device modes that carry no paper at all, so I only intercept the unsized-code case. To say where the bad code came from, TPrinter keeps devModeFile_. The setup dialog sets it in LoadSetup, after ApplyPrinterRecord. startAfresh and SetPrinter clear it, because a device mode chosen any other way no longer comes from that file. With no file recorded, the message names the printer's own setting instead, and the file path is printed with native separators.

Tests should pin down several things. A spread of standard codes with zero sizes must print PDFs of the platform sizes, including landscape 77 and odd ones like 38 and 94. A non-standard code that does carry sizes, such as 119, must still use those sizes and take a matching offered name like iso_a6. Code 43 should give jpn_hagaki. An unsized non-standard code loaded from a setup file should refuse to begin, with a message naming that file.